We can upper-case code page 1250 text, but there is no way to lower-case it, so callers that need small letters (accented ones included) have nothing to use. A lower-casing function alongside the existing upper-casing one is wanted, and it must agree with it letter for letter.

Today `upperCase` maps every byte through `kCp1250Upper`, and the header declares only that one. I could write a second hand-made 256-entry table for lower case, but two independent tables would drift apart. Instead I build the lower table once, lazily in a function-local static, by inverting `kCp1250Upper`. Every byte starts as itself. Wherever a byte's capital differs from the byte, the capital's entry is set to that byte. Bytes that have no case, and capitals that no other byte maps to, stay untouched.

The edge case is several bytes sharing one capital. I loop from 255 down to 0, so the lowest such byte is written last and wins, which makes the choice deterministic. The header comment and declaration also need `lowerCase`. A test should check ASCII and accented capitals, that lowerCase(upperCase(x)) gives back lower-case input, and that caseless bytes pass through unchanged.